Closing the Future or Impacts window and opening it again through the buttons brings it back blank. Every cell is empty and the Future time horizon is back to 2030, even though the program still holds the trend and impact marks and the horizon the user typed. The screen then disagrees with what the program will save, and the user cannot see their own work. A rebuilt window should show the kept marks and the kept horizon. In Future, cells that have an impact but no trend should be black. The thousand-cycle reopen test should check exactly this.

Today a rebuilt window starts from its initial layout. The reopen stress test expects that: `verifyFreshCells` asserts that every cell's text is empty. The only black cell it allows is the one passed in as `blackAspect`/`blackIndex`, which is the last impact pressed before `goToFuture`. The Future check also pins the horizon edit to "2030". The marks survive in the model, since the next press steps on from the kept mark, but nothing draws them back. That is the bug. The windows should be built from the model's state, not from defaults.

The test should stop describing blank windows. It should check every cell against the model itself. I'll replace the helper with `verifyShownMarks(matrix, future)`. For each aspect and scale index it reads `futureGrid(a, j + 1)` and `impactGrid(a, j + 1)` from `app->model()`, since the grids are indexed from scale 1 and the matrix from 0. It expects `reference::trendCaption` in Future and `reference::impactCaption` in Impacts. I could have kept passing the expected black cell in. But once the cue follows the data, one cell is the wrong idea. Every Future cell whose trend is 0 and whose impact is nonzero should be black, and every other cell keeps `reference::rowColour(a)`. The Impacts window never paints black. Deriving all of this from the model also covers the three `cycle % 3` paths in `futureReopened` without bookkeeping per path, so the `blackIndex` variable goes away.

Checking against the model alone could pass if the model itself went blank, so I'll add a few fixed anchors. In Future, cell (1,7) should read "!" and cell (3,2) should read "-". Cell (6,7) should be black, which is the cue from the frame set up earlier. Cell (6,12) has a trend and so should keep its row colour. The horizon should read whatever text the cycle set, "year N", rather than 2030. That proves the horizon really persists across a close. In `impactsReopened`, cell (6,7) should read "O" unless the cycle cleared the mass mark, in which case it should be empty. The existing horizon-label and resolution checks stay as they are.

The reference model in the randomized test has to agree with this. `World::openFuture` should take the horizon from the kept `horizon` instead of "2030". It should fill captions from `trend` and set black where the trend is 0 and the impact is not `None`. `World::openImpacts` should stop opening Future just to copy the horizon, and should fill its captions from `impact`. The `current` flag on cells has no purpose once cells always show kept marks, so it can go. `checkModel` should now compare `m.horizon` too, and `save` should build the document from `world.horizon`. The lifecycle test's `closedFutureIsRebuiltWithDefaults` becomes `closedFutureIsRebuiltFromKeptMarks`. It also checks that a press lifts a rebuilt cue just as it lifts a painted one.

Some edge cases need care. The cue rule treats a cleared impact as no cue, so a black cell from an earlier cycle should turn back to its row colour after a clear. A cell with both a trend and an impact shows the trend caption and no black. Since the horizon now lives in the model, the randomized save path should read the saved file back. The horizon should come back as far as windows-1252 can hold it, and writing what was read should give the same bytes.

The test keeps its other assurances. The closed window must really be gone, the `topLevelWidgets` count must drop by one, and the sanitizer build should show that nothing leaks after a thousand rebuilds. The status, matrix note and save note should still start empty.